The command-line tool has no way to follow a chromatograph live. To see its current values, you have to take them some other way or run repeated one-off reads. I want a `watch` command that shows the current values as INI/repconf.ini presents them, together with their zones and the controller's links, once a second. It should accept `--count N` to stop after N rounds and otherwise run until interrupted. This lets an operator keep an eye on the instrument from a terminal.

Today parseCommand recognises commands such as view, report and read-log. Each one fills CliOptions, and main then dispatches it through overLink to a command function. Nothing repeats a read of current values, so there is no way to ask for "watch". I'll add a Watch entry to CliOptions::Command and an optional watchCount field. main will route Watch through overLink to a watchCommand, which gets the options, the request layer, the working directory, out and errors. The watch loop itself lives in its own file. It is probably where repconf.ini is read and the one-second pacing happens.

For parsing, watch takes no positional arguments, so I match only when words.size() is 1. Anything else falls through to the remaining checks, and extra words should probably end in an error. Rather than add a new option, I reuse the existing `--count` that read-log already has. That keeps the option table small, but its help text must now describe both meanings. When --count is set, I parse it with number(value, 1, IntMax). If that yields nothing, I report "--count: rounds of current values, 1 or more". Zero, negatives and non-numbers are all rejected there. If --count is absent, watchCount stays empty, which means run until interrupted.

The Description text gains a watch entry describing the command. Tests should check these cases: `watch` alone leaves watchCount empty, `watch --count 3` sets it to 3, `--count 0` and `--count x` produce the error message, and `watch extra` is not taken as Watch. read-log's use of --count should behave as before.